The command-line verify run mishandles UTF-8 files with accented text. The server's results download for such a file starts with a byte-order mark, and the client does not strip it. Console lines and the JUnit report show Windows-1252 bytes instead of UTF-8. When the server refuses a file, the CLI gives no clear message. UTF-8 input should produce correct UTF-8 results, and a refusal should name the row and column at fault.

This file keeps its own file-local `kUtf8Mark` holding the three bytes "\xEF\xBB\xBF". `DecodeUpload` strips it from an upload before reading the rest as UTF-8. `EncodeDownload` puts it in front of a UTF-8 download. The CLI's results code now has to recognise the same mark at the start of a download, strip it and convert the rest back to Windows-1252 before parsing records. If that code kept its own copy of the bytes, the two could drift apart. So I'm moving the constant to the shared upload header as `kUtf8ByteOrderMark`, next to `kUtf8Encoding`, and using it here in both places. Behaviour in this file stays the same: a marked upload is still decoded from the bytes after the mark, and a UTF-8 download still begins with it.

The rest of the work is in the CLI. Page text, console lines and XML values need converting from Windows-1252 to UTF-8, and the XML declaration needs to say UTF-8. A 400 on upload should become a usage failure that quotes the page. The test uses a large marked UTF-8 file sent in pieces. It should check that the errors file starts with the mark and parses back to the rejected rows. It should check that "café" appears as UTF-8 in the console and in the JUnit XML. It should also check that a "ł" is refused, with the message naming data row 1501, column 9.